When the save file is found damaged at start-up, the game repairs it and should tell the player what was lost. If the player quits at the title before pressing Play, that news is never given, and the next game says nothing. The next game should tell it at Play, before the slots. Its message box should be drawn whole, with no bar of the save screen across it, and its OK should lead to the slots. After that the news should be dropped for good. This needs an end-to-end test against the real game and library.

The repair happens when the card is loaded, which is before the title. Telling the player waits for the save flow's start-up, which runs only when Play is pressed. So a game that ends at the title has repaired the card but said nothing, and the loss goes untold. The card-level and save-flow tests in the other files now cover a note kept beside the card, a Dorvelkin.sav.rescue file. That note keeps the rescue until it is forgotten, and the next start-up tells it. What is still missing is proof that the real game, driven by keys and taps, does this on screen.

I mean to add one RealGameTest. It builds a formatted card of 9016 bytes with "ZEM" at offset 9012, then cuts it to its first 4508 bytes so its last slot is lost. The first game goes through BootScreen, then Menu_Title, then Alt+F4. It must exit with code 0 having visited only those two levels. The folder must then hold the card, the .bad copy, the .rescue note and Game.log, and the log must not contain WII_CARD_REPAIRED. That last check pins down the premise: the first game really did not tell the player.

Before the second game I unlink Game.log, because the waits and checks that follow read the log and must see only this game's lines. The second game goes to the title, takes a shot to learn the view's size for the taps, and taps Play at 0,40 until Menu_SaveGameProcess opens. I wait up to ten seconds for "telling WII_CARD_REPAIRED_4" in the log, then one more second so the box is drawn, and take a shot.

The drawing check matters because the datalint change shows the save screen's bar could lie over its message boxes, with the bar's box at y -20..20 and MsgBox_NoBtn at -220..220 by -90..90. A log line alone would not catch that. So I sample a line across the screen's middle, game x from -190 to 190 in steps of 10 at game y -15, mapped into the view. Every sample must be near the box backdrop 0xE8E8D8, within 24. Sampling one row rather than matching the whole picture keeps the test robust to font rendering. Any bar left there still breaks the row.

Then a tap at 0,-50, the OK, must reach Menu_Slots. The .rescue note must be gone, leaving the card, the .bad copy and Game.log. After Alt+F4 the exit code must be 0, the log must hold "the player has been told of the rescue: note removed", and there must be no error lines. I do not try to show on screen that the lost slot is empty. The save-flow test already checks the kept slot's header and that the following game tells nothing. Here I care about the real timing, the drawing and the tap.

The file's header comment, which lists what these tests cover, needs a clause for this case. Whether the bar in Menu_SaveGameProcess has actually been moved clear of the boxes, and whether the game removes the note only after the OK, still needs a look in the game code and the level data. This test will fail until both hold.